The residual-statistics step ends the run on floating-point traps, but the tests only cover division by zero and invalid operation. A mass whose relative difference is too large for single precision, which overflows, is never exercised, so nothing pins down how it is reported. Each kind of trap, including overflow, should end the run with its own "run-time failure: floating-point …" message and exit status, however the platform reports it. The lines written before the trap should stay in source_output.txt, and no dataset file should be written. Without this, a wrong diagnostic or a stray partial dataset could go unnoticed.

The end-to-end test FloatingPointFailuresEndTheRunAfterTheLinesWritten runs the generator over a table of cases. Each case gives a residual listing, the expected exit status and the expected contents of source_output.txt. It then checks stdout, stderr and that file. It picks the diagnostic with a ternary: status 10 means "division by zero" and anything else means "invalid operation". That was enough while only statuses 9 and 10 occurred, but a third kind of trap would silently be expected as "invalid operation". The test also never checks that the run stops short of writing a dataset. nr_of_datasets.txt asks for 2, so "0001.vkf" would be the first file to appear if the run went on.

The gap is overflow. When a mass's measured value is huge and its fitted value tiny, the relative difference falls outside the single-precision range. I want a case where this happens on the second mass, so the first mass row is already written when the trap fires. 3.0E+38 still fits in a float, but 3.0E+38 divided by 1.0E-03 is about 3E+41, far past the limit, so only the division traps. The expected file then matches the other mass cases: the mass header plus one row of 0.5, since (3−2)/2 is the half every other row yields. I expect status 11 and the message "run-time failure: floating-point overflow". Whether the program already tells overflow apart from the other kinds on every platform, rather than reporting whatever the signal or flag happens to say, still needs a look on the production side. The comment I am rewriting states that requirement.

I could extend the ternary into a nested conditional, but a map from status to kind, looked up with at(), is clearer. It also fails loudly, by throwing, if a case ever carries a status the test does not know, instead of falling back to "invalid operation". Since at() returns a std::string, the message concatenation no longer needs the explicit std::string wrapper around the literal. That means including <map>.

Three cases now differ only in the measured and fitted values of m2: fitted mass 0, fitted and measured both 0, and the new overflow case. Rather than copy the six-row residual listing a third time, I will add a small helper that builds the rows of halves and takes m2's two values as string_view arguments. This needs <string_view>, and residual probably already accepts string_view or something convertible. The concentration cases vary other rows, so I will leave them as they are.

I will add an EXPECT_FALSE on folder.exists("0001.vkf") to every case. That holds the whole table to the rule that a trap ends the run before any dataset is produced, not only the new overflow case. If exists is missing from ScratchFolder, it has to be added in the test support code.

The test should pin down, for each case, the exact status (9, 10 or 11), the matching stderr text followed by the trace, empty stdout, the exact lines left in source_output.txt, and the absence of the first dataset file. The overflow case matters most here because it is the one whose reporting could depend on the platform.